The headless process, watch and locate commands ignore the saved file-clock offset and cannot take "local" for --file-clock-offset. They also offer no way to turn the graticule on or off. Runs should follow the saved settings, with command-line options overriding them.

Today ReadRunSetup returns a heap-held THeadlessSetup. It bundles the TRunSetup with an OffsetClock and a ScopedClock that stay installed for the whole process while the setup lives. That clock is only made when --file-clock-offset is given. Its value is parsed as an integer from -14 to 14, so the saved fileClockOffset is never consulted and "local" is refused. Because the offset lives in a global clock rather than in the run's setup, nothing downstream can tell what offset a run was made with.

I will make the offset plain data: TRunSetup gets FileClockOffsetHours, seeded from saved settings and overridden by ParseClockOffsetHours or "local", matched case-insensitively. ReadRunSetup then returns TRunSetup by value, and the header no longer needs Clock.h or memory. Callers drop setup->Run. THeadlessRun is probably where the offset now gets applied, which may be why one instance stops being const. I'll add --graticule with an optional step and a --no-graticule flag over the saved graticule and colour, and reject giving both. Tests should check that the saved offset applies when the flag is absent, that "local" is accepted, that out-of-range hours give the usage message, and that the graticule flags conflict.